The two ways of replacing a file, writing it atomically in one go and preparing a replacement to put in place later, each work out on their own which file a path really ends up at, look that file up, and make a temporary file beside it. The steps are copied almost line for line, so a fix to one can easily miss the other and the two paths drift apart. I want both to share a single account of the target file and of where its temporary goes, with no change to what either one does or which errors it reports.

Today `writeFileAtomically` and `prepareReplacement` both start the same way. Each calls `finalTarget(path)`, returns its `FileError` if there is one, then `lstat`s the resolved name into a local `targetInfo` and keeps an `exists` flag. Later each builds `temporary` as `folderOf(target).append(kTemporaryName)` and opens it with `createTemporary` when one is given, or `mkostemp` with `O_CLOEXEC` otherwise. After that they differ only in their policy: what to do when the target is not a regular file, has more than one link, or its folder refuses a new file.

I'll pull the shared parts into two helpers in the anonymous namespace. A small `Target` struct holds the resolved path, its `stat` info, whether it exists, and, when `lstat` fails, the errno it failed with. `targetOf` resolves the path and fills that in, passing on `finalTarget`'s error unchanged. `createTemporaryBeside` builds the temporary name beside `target.path` and opens it, returning the descriptor or -1 with errno set, just as the inline calls do now. I'm not merging the two functions themselves. Their policies really differ: the atomic writer falls back to writing in place, while `prepareReplacement` refuses with EISDIR, EINVAL or EMLINK. Forcing those into one function would need flags and make both harder to read.

The one point that needs care is errno. `prepareReplacement` now reads `errno` right after `lstat` to tell a missing target (ENOENT) from any other failure. Once the lookup sits inside a helper, reading errno later in the caller would depend on nothing between the two touching it. So `targetOf` saves the errno into `error` at the moment `lstat` fails, and `prepareReplacement` checks `target.error` against ENOENT and returns that value. `writeFileAtomically` ignores the field, as it ignores errno from that `lstat` now. The stat info stays zeroed when the target does not exist, and `fillTemporary` still gets a null pointer in that case, so no mode is copied from a file that is not there.

`createTemporaryBeside` writes the name into a string the caller owns. `fillTemporary` and the final rename both need the name after `mkostemp` has filled in the template, and the caller needs errno to still be intact when the result is -1. In `writeFileAtomically`, the EACCES/EPERM fallback reads errno straight after the call and opens `target.path` for writing. That order stays the same, so the fallback still sees the error from creating the temporary, not from anything later.

Everything else in the two functions should be a straight renaming. The early check on `path` itself still uses its own `stat`, which follows links. The in-place path for kernel-only links still writes through the original `path`, while the hard-link case writes through the resolved `target.path`. The results pass `target.path` to `putReplacementInPlace` and `PreparedReplacement`. I should check that nothing else in the file relies on the old local names, and that `<variant>` is already included, since the new helper returns one.

Since the behaviour should not change, the tests should pin down the existing contract rather than anything new. For `prepareReplacement`: a directory target gives EISDIR, another non-regular target gives EINVAL, a hard-linked target gives EMLINK, a missing target succeeds, and an `lstat` failure other than ENOENT (say EACCES on a folder that cannot be searched) comes back with that same errno. For `writeFileAtomically`: a symlink is replaced at its final target, a hard-linked file is written in place, and an injected `createTemporary` that fails with EACCES on an existing file falls back to writing in place. Another failing errno should come back unchanged.